The Wren reader settings dialog talks to the reader as soon as it is constructed: it marks the link as having a settings dialog open, asks the reader for its master, and greys out buttons based on the reply. Anything that builds the dialog without running it, such as a test that intercepts dialog execution, therefore sends commands to the reader and pauses its polling. The reader should be asked only when the dialog actually appears, and only once. The stored settings should still be in the controls right after construction. The framed Heron/Kite dialog needs the same behaviour.

Today `InitDialog` mixes two jobs. It calls `SetParamDialogOpen(true)` on the reader link and queries the reader, which sets `answered` and `m_strReaderMaster` and disables `m_pUpdateReader` and `m_pNewMaster` when there is no answer. It also loads the stored state: it checks the database for `m_pUpdateDatabase`, sets the switch time, `m_strStoredMaster`, the master-active box and the standalone/reading-head radio. Then it chooses which master to show. Separately, `showEvent` posts the "which master is current" question on first show when both masters are non-empty and differ. Because `InitDialog` runs while the dialog is being built, merely constructing the dialog talks to the port.

I'll split it. `InitDialog` keeps only the stored-settings part, so the controls are filled without touching the link. A new `AskReader` does the link work and the master-text choice, and `showEvent` calls it once, guarded by `m_link.FirstShow()`. The question that was posted from `showEvent` moves into the final else branch of `AskReader`. That branch is reached when the stored master is non-empty, differs from the reader's, and the reader answered, which is probably the same case as the old condition. I could instead have guarded the reader query with a flag inside the constructor, but the question is about the running dialog, so first show is the natural point. `AskReader` reads `m_strStoredMaster`, so `InitDialog` must still run before it. I still need to check that releasing the param-dialog flag on teardown is harmless when the dialog was never shown. `CParamHeron_KiteDlg` gets the same move: its serial check goes into its own `showEvent`, and the update-reader button starts disabled.

Tests should use the dialog-runner seam to build a dialog and reject it without showing it. They should then assert that nothing was sent and that the ID and switch time are already correct. A second test should check that the first show asks the reader exactly once and that a second show does not.